The shared telemetry and splice runs print and record each of the 18 depth rows' reading and hash. They discard the float states those readings came from. We want a state file next to the JSON records. For every row it should hold the final-normalised state the row read, plus the residual stream at the last position after that layer. Where the splice is added, the residual should include the splice. With this file someone can check the recorded readings and hashes bit for bit, and can recompute the final norm from the residual without rerunning the model.

Today shared_depths_from and run_shared_splice_run each write depths[h] = read_depth(ctx) after every layer. Once that call returns, ctx->hidden and the last row of pass.rows get overwritten by the next layer. To export the states I have to copy them at that same moment. That happens in several places: the main loop, the splice run's layers 0 to kSpliceLayer, its unspliced layer 15, and the re-read of kSpliceLayer after pass_add_to_all. The cleanest fix is a single helper, keep_depth. It records the reading and also copies the hidden vector and the last residual row, pass.rows at offset (count − 1) × kDim, into slot h.

The destinations travel in a small struct of two optional pointers, DepthStates. A null pointer takes nothing, and the default argument {} means existing callers stay untouched. The arming case matters. When the splice arms, kSpliceLayer is read a second time after the addition, and keep_depth overwrites its slot. The stored residual is therefore the post-splice one the telemetry row actually used, which is what the header comment promises. Later rows come from shared_depths_from, which also needs the states threaded through. The caller that allocates 18 × 2048 floats and writes the file still needs a look, probably in the batch driver.

The test should arm a splice on a synthetic model and load the state file. For every row, the normed state should reproduce the record's reading and hash exactly, and applying the final norm to the stored residual should give that normed state.